When the game's standard input is a pipe that some other program left non-blocking, the game does not seem to wait quietly for its answer: while the pipe stays empty it probably keeps retrying the read and eats a CPU core. On such a pipe it should sleep until input arrives or the input ends, then carry on exactly as it does with ordinary input. When the input simply ends, it should print what it prints for empty input and exit with status zero. Players should not pay for an empty pipe with a busy machine.

A descriptor in non-blocking mode makes read return at once with EAGAIN when nothing is there. The game's input code probably treats that as a reason to try again straight away. The result is a busy loop at the first question that lasts as long as the writer stays silent. Output and behaviour look right, so only the CPU cost gives it away.

One fix would be to clear O_NONBLOCK on standard input with fcntl. But the flag belongs to the open file description, which other processes sharing the pipe may rely on, so changing it behind their back seems wrong. I would rather leave the flag alone and, on EAGAIN, block in poll for POLLIN on that descriptor, then read again. Poll also returns when the writer closes. The read after that gives zero, and that must still count as end of input. An interrupted poll (EINTR) should be retried, not taken as an ending.

The test starts the game with the read end of a fresh pipe set O_NONBLOCK and reads output until the answer prompt appears. Over a 2000 ms window it expects no further output, then closes the write end and collects the rest. The game must exit with zero and the screen must equal the empty-input transcript. The game's CPU time must also stay under a tenth of the wait, which is loose enough for a busy machine yet far below what a spinning loop uses. The child helper's awaitEnd needs to report cpuSeconds for this.